When a frame runs slow, several typed characters arrive at once. The interface trims the typed-character queue to its capacity before any panel has handled input. A focused edit box then loses the front of what was typed. Every keystroke meant for a focused box should reach it in order. Characters typed with nothing focused should still not pile up.

Today RunInterfaceInput drains the device's characters into Ui().chars. It then drops from the front until the queue is no larger than kTypedCharCapacity, and only after that runs the input steps, where GamePanels().ProcessInput() lets a focused edit box consume characters. After a slow frame the device can hand over more than the capacity, so the trim cuts characters the edit box was about to take.

I'll move the trim after the step loop. The focused box gets the whole backlog first, and the cap still stops characters piling up when no panel takes them. For this to help, the panel manager has to take every waiting character in one pass, not one per pass. It must also stop when a box takes none, or it would spin forever. A test should type more than the capacity in one frame with a box focused and check that all of it arrives in order. With nothing focused, the queue should end at the capacity, holding the newest characters.